Scanning can only be run through the windowed scan controller, which does its work on a worker thread. The command-line tool and tests need to run the same scan on the calling thread, with the same progress flags. A caller also needs to ask whether the start-up scan is still running without blocking on it.

Today `StartScan` does the setup inline. It quietly returns false when the request path is shorter than three characters, which covers the drive list or a detached record. It treats a record as a drive item when the record has a parent and that parent has none. On a full scan of such a record it sets `DriveScanned` for the drive, and it then sets `ScanInProgress`. A scan that runs on the calling thread needs exactly these steps. Copying them would let the two paths drift apart, so I am moving the flag setting next to `RequestFor` in the scan job code and having both callers use it. I am also making `RequestFor` reject a short path with `std::invalid_argument`, so every caller gets the same check.

This changes one behaviour: `StartScan` throws on the drive list where it used to return false. Its callers still need a look to confirm none of them rely on that false. To test whether a record is a drive root, I compare it with its own `DriveRecord()`, which needs a const overload. For any record below the drive list this gives the same answer as the old parent test. Detached records never reach this check because `RequestFor` has already thrown for them.

I am replacing the blocking `WaitForAutoScan` with a query that locks the mutex and returns whether the auto-scan is still running. The mutex has to become `mutable` for that.

Tests should check four things. `DriveScanned` is set only for a full scan started at a drive root, not for a shallow scan or a subfolder. `ScanInProgress` is cleared after the synchronous scan. `RequestFor` throws for the drive list. `StartScan` still sets the flags before the worker starts.